The CRC benchmark source and several other sources and tests do not follow the project's formatting style. Function bodies open their braces on a separate line. The closing namespace comment has one space where the style wants two. Some lambda calls and signatures run past the column limit. The crc header sits at the top of the includes as if it were this file's own header. I want these files to read the way the configured formatter would leave them, with no change in behaviour, so that later edits produce small, clean diffs.

The benchmark times three things: a plain block read of the file, zlib's crc32() fed 256 KiB blocks, and readCrc. It is already correct and I am not touching its logic. The problems are all layout. BestSeconds, ReadBlocks and main put their opening brace on the next line, while the rest of the code attaches it. The closing comment reads "} // namespace" with a single space. The readOnly and zlib timing lines, and the ReadBlocks signature, run well past the width the other sources keep to. "crc/zentcrc.h" comes first among the includes, ahead of dlfcn.h and zlib.h. That is the slot for a file's own header, and this benchmark does not implement that header. It is simply a project header, so it belongs in its own group after the system and standard library includes. The resample test is the other way round: its header is the unit under test, so there it does move to the top.

I would rather let the formatter decide every break than hand-wrap lines to my own taste. Fencing the file off from formatting would avoid churn now, but it would leave it drifting from the rest of the tree. So I accept whatever the formatter produces. That means the readOnly line breaks after its equals sign, the inner zlib lambda breaks at its body, and the ReadBlocks parameters wrap under the opening parenthesis. In the other files the same pass expands one-line builder methods, splits nested loops, and realigns a trailing comment by one column.

Because every edit here is whitespace, brace placement or include order, nothing a test could observe should change. The thing I have to make sure of is that moving the include does not break anything. I expect it does not, since dlfcn.h, zlib.h and the standard headers do not depend on zentcrc.h. The useful check is that everything still builds, the benchmark prints the same CRC values as before, and running the formatter a second time leaves these files unchanged.